On a loaded machine the benchmarks' first-touch figure can come out larger than the run itself. The planting and loading reports then print a negative "without them" time. The loading report can also mark the 500 ms goal "ok" on that nonsense figure. When the estimate exceeds the run, the reports should say so instead of subtracting, and goals should be judged on the whole run.

Both benchmark reports compute the first-touch share inline. They multiply the page-fault count by the measured per-fault cost from firstTouchMicroseconds, then subtract the result from the run time and print the difference as "without them". Nothing checks that the product stays below the run. When the machine is busy, the per-fault cost measures high and the product can pass the run time. The report then shows a negative time, and the loading report's goal check, which compares that difference against 500 ms, can pass when it should not.

I'll put the arithmetic and the wording in one helper next to firstTouchMicroseconds. Both callers then share a single guard instead of each patching its own printf. The helper takes the run in ms, the fault count and the per-fault cost. It returns the text and hands back the "without" figure through a reference. When the touch time is below the run, it keeps today's sentence. Otherwise it says the touch cost measured high and gives no "without" figure, and the reference is set to the whole run, so the loading goal is judged on the full time. The strict less-than matters: equality falls into the fallback. A test should cover both branches, that boundary, and the zero-fault case.